A stretch transform fitted on one sample type can only be applied to images of that same type. Users often fit on, say, a uint16 image and then want the same look on an int16, uint8 or float copy of it. The command line also turns away files of five of the eight sample types. Apply should be able to take a transform to another sample type, chosen with `--to-type`, and every sample type should be readable.

Today a TBandTransform carries its own Type, and transform files apply to their type alone. The command line accepts only uint8, uint16 and float32 files, and the header comment says so. The reader's format mapping probably covers only those three. Integer types span their whole range and floats lie in 0..1, so a sample's meaning is its place in its type's range. With k = (t_T − b_T)/(t_To − b_To), a To sample x stands for b_T + k(x − b_To), and an output y goes back as b_To + (y − b_T)/k. Putting this into the affine map leaves the weights unchanged. Only each row's constant changes, becoming (Σweights·(b_T − k·b_To) + c − b_T)/k + b_To. I prefer rescaling the constants to converting the pixels, which would cost an extra pass and lose precision. I work in Extended.

Edge cases: when To equals T.Type the result is a copy with its statistics reset. Statistics are reset to Count 0 because they describe the other type. Clipping carries over. The no-data value converts the same way. If it is not a sample of To, the conversion raises EStretch and names the value. On the command line, a `--nodata` value or `--nodata none` replaces the transform's own, so I clear HasNoData before converting. The error hint points to those options. Argument parsing must reject unknown type names. The reader should map all eight libvips formats, and double should count as real for the interpretation. The test should pin down three cases: uint16→int16 gives exactly −32768, uint8 lands within half a level of the result divided by 257, and float64 gives the unclamped sums over 65535. It should also check that an unrepresentable no-data value is refused.